Index builds for large tables can now work out the tags' keys on several threads at once, but the oracle test that has Perl read every tag and runs the checker only covers the in-memory build and the single-threaded build through sorted runs. The multi-threaded path, which only starts above a record count, is therefore never checked against an independent reader. I want the same oracle test to also run with a build that uses several threads and low sort memory, on a table that stays large enough after packing to take that path.

Today the suite is parameterised over two kinds of build. For InRuns, SetUp lowers the sort memory to 64 KiB, so even this table spills into runs that are then merged from a temporary file. TearDown puts the saved sort memory back. The test builds kBulk plus kSingle records, deletes some, packs, asserts there were more than 20000 records, and then compares what Perl reads from every tag with the expected keys, and runs the checker. The build threads are never touched, so every build here runs on one thread.

The new code in computeEntries splits the tags into groups by key bytes and scans the table once per group, each group on its own thread. It only does this when indexBuildThreads() is above 1 and the table has at least kSideBySideFrom records. Below that count it falls back to a single group. So adding a third parameter is not enough: the table has to reach that count when the build runs. Some builds happen after the pack, and the pack removes the deleted records. I raise kBulk from 20000 to 22000 so the packed table is meant to stay at or above the threshold. I still need to confirm the packed count really clears 20000 given how often the generator marks records deleted. The ASSERT_GT bound moves to 22000 to match the larger table.

For the third parameter, InRunsSideBySide, I keep the lowered sort memory, because that memory is shared across the groups. Each group's KeySorter then gets a small share and spills, which also exercises the change that frees the write buffer between runs. I set the threads to 3 rather than 2, so that with this many tags there is probably a middle group with boundaries on both sides. The clamp to tags.size() keeps it valid either way.

TearDown must restore the thread count as well as the sort memory. Otherwise a later test in the same binary would quietly build on three threads. I save the original count in the fixture, next to normal_. The condition in SetUp becomes "not InMemory", so both run-based builds lower the memory. Only the side-by-side build changes the threads. The three names are now used in two places, PrintTo and the instantiation's name generator, so one nameOf helper gives both the same text.

What the test must pin down is unchanged but now holds for the threaded build too. Perl reads every tag of the CDX file, including the filtered SELEC tag and the compound MIXTO expression, with the same keys in the same order. The checker finds no fault. Threaded and single-threaded builds must produce indexes that independent readers cannot tell apart.